When saving, or when recovering a crashed run's work, symbols whose control index is -1 are counted as lost controls. Those symbols had no definition when their drawing was read, and the open already reported that. Counting them again makes the save warn about losses that did not happen. Only real losses should be reported.

In lay_out, each symbol object record's sym::ctrl index is remapped through ctrlmap. If the index is in range and maps to a non-negative slot, the record gets the new index. Every other case bumps lost_ctrls. That catch-all also covers c == -1, the marker for a symbol that never had a definition when its drawing was read. The open already told the user about that, so nothing is lost at this point and the count is inflated.

I'll change only the counting, so that -1 is skipped and the record passes through unchanged, still holding -1. Other negative values and out-of-range or unmapped indexes are still counted. I don't want to widen the exemption to all negatives, because those would be corrupt records. Tests should cover three cases. A -1 symbol gives zero lost_ctrls and keeps -1 in its record. A mapped symbol is renumbered. An index whose ctrlmap entry is negative is still counted.